The test log capture keeps only the text of each message logged on the "z" logger. The event and notification queue tests must also check each failure's priority (error) and source ("z"), which text alone cannot show. Capture needs the full logged message.

The LogCapture helper in the shared test header swaps in a Collector channel on the framework logger. The Collector pushes only msg.getText() into a vector of strings, and Lines() returns that vector. The queued-handler failure test, though, asks the entries for getPriority(), getText() and getSource(), as Poco::Message allows. Over plain strings those calls cannot work. The notification queue test does the same with getPriority(). The cause is that the collector throws away everything but the text.

I will move LogCapture into its own header and include it from the shared test header. It will store copies of the Poco::Message objects and hand them back under an accessor named for what it now returns. Contains should probably still match on the message text. The mutex has to keep guarding the list, because handlers may log from other threads. Both callers need updating to the new accessor. The tests should check the count, that the first entry has PRIO_ERROR priority, which entries carry the expected texts, and that the source is "z".